The description of what to build (the struct the build and bundle commands fill in and pass to the package writer) and the per-command option tables are all called "specs". That word is overloaded: it reads like the package format specification the writer implements, not like one particular set of inputs for a single build. We want these input descriptions renamed to "recipe" wording, for packages, bundles and command-line option tables alike, so callers and tests read unambiguously. Nothing users see should change: same options, same output bytes, same exit codes.

The build command collects its options through a table of option entries and appends the shared header options to it. After parsing and checking, it copies the parsed header fields into a pkgwriter::PackageSpec: name, version, build time, flags, architecture, description, note, dependencies, provides and conflicts. It also sets the unrecorded flag and hasContainer, reads the file tree into files, applies machine classes and optionally loads an image part. That struct goes to buildPackageParts, and its unrecorded field picks the magic passed to writePartsFile. The bundle command does the same with a BundleSpec. The writer's own functions (buildMetadataParts, buildPackageParts, writePackage, buildBundleHeaderParts) all take these structs, and buildBundleHeaderParts builds a package struct internally from the bundle one.

The problem is purely the name. "Spec" in a package writer most naturally means the format specification, and the same word also names the option table type. A reader meeting "spec.flags" cannot tell at a glance whether it is a format constant or the caller's input. "Recipe" says what the thing is: the ingredients for one package or bundle. I am renaming rather than adding comments because the confusion sits in every use site, and comments would not fix that.

I considered renaming only the writer's structs and leaving the option table type alone, since it lives in the argument-parsing layer. But the option entries share the ambiguity, and the header options helper is used by both commands. Renaming the type, the helper and the local builder functions together (buildOptionRecipes here, bundleOptionRecipes in the bundle command) keeps the vocabulary consistent. A type alias kept for the old names would let stale code compile silently, so I would rather let the compiler find every use.

This is a mechanical change, so what matters is that nothing beyond names moves. The field set stays identical, and so do the option entries with their short letters and argument flags, the order in which header options are appended, and the choice between kWriterMagicUnrecorded and kWriterMagicRegular. The containerPayload override and compressionLevel paths in the writer keep the same logic. One cosmetic risk is the multi-line call to writePartsFile. The longer identifier shifts the ternary's first line by two columns, so its continuation no longer lines up, and it probably needs a formatter pass. Elsewhere in the project, the declaration of the option table type and of the header options helper must be renamed. The pkgwriter header and implementation, the bundle command and any test helpers that construct these structs directly probably also need updating. All of them still need a look.

For tests, a clean build of everything, including the test targets, is the main evidence, because any missed use of an old name fails to compile. Beyond that, the existing tests for build and bundle should pass unchanged, pinning that output bytes for a given input are identical. They should also pin that the unrecorded flag still selects the unrecorded magic and that --no-files still yields a package without a container part. Option parsing should accept and reject exactly the same arguments as before.